The header comments for CProfessionalFatRecovery are vague. The note on the per-pass limits only points to the .cpp, and the comment on Scan does not say that it does nothing. Readers should learn from the header alone where orphan sectors, pending files and found folders are kept, and what Scan does.

Today the header says only that kMaxOrphanSectors, kMaxPendingFiles and kMaxFoundFolders bound what one pass may keep and that further items are dropped, and sends the reader to the .cpp for details. Going by the limits alone, someone could think millions of entries sit in memory. As I understand the implementation, those items are spilled to files next to the log, and only small indexes stay resident. That probably needs a check against the .cpp before I write it in. The comment on Scan says the deep scan drives the engine through other entry points, but it does not say that Scan itself is a no-op. A caller could easily expect it to do work.

I'm changing only the comments and leaving the constants and signatures alone. The header should state the storage model and Scan's empty behaviour plainly instead of deferring to the .cpp. Nothing here changes behaviour, so no test is needed. I'll still confirm that Scan really returns without doing work, so the new comment doesn't mislead.